The main window's tab set finds its page navigation through the process-wide ActieveNavigatie pointer. Tab changes and clicks therefore depend on that global being set, and they reach whichever navigation was registered last. The tab set should act on its own window's navigation. Clicks arriving after the adapter is gone should do nothing.

Right now TTabSetAdapter takes only the TNbTabset. Its OnChange and OnClick lambdas read ActieveNavigatie on every event, so MagTabWisselen and GaNaarTabPagina run against whatever navigation the global holds at that moment. Other callers (the history dialog, the check-list link, the main form's size handling) are also moving off ActieveNavigatie onto the form's own Navigatie, and the global is going away. The adapter has to be given its navigation directly. I'll store a TPaginaNavigatie reference alongside the QPointer to the tab set, and the lambdas will capture this.

Capturing this means a lambda could outlive the adapter, because the tab set widget may live longer. So the destructor clears OnChange and OnClick while ts_ is still alive. Copying would duplicate that ownership of the callbacks, so I'm deleting copy construction and assignment.

TfSchMain has to build the adapter in BouwVyn, once Navigatie exists, instead of in its constructor. The PaginaVenster test fixture passes nav explicitly and stops setting the global. A test should check two things. Tab clicks switch pages without any global being set. After the adapter is destroyed, the tab set's handlers are empty.